The selection code no longer matches the project's formatting style. Several lines run past the narrower line width the project now uses, including the character-class helpers, the loop that walks back over wrapped rows, a few function signatures and a long quote condition. A handful of wrapped parameter lists are also one column off from their opening parenthesis. The file should read as the formatter would write it, consistent with the other sources being rewrapped the same way, and with no change at all to how selection behaves.

This is a layout-only job. The logic in this file is correct as it stands: `isPathCharacter` and `isTrailingUrlPunctuation` test a single scalar against fixed character sets, `logicalLineCells` walks back over wrapped rows up to `maximumLogicalLineSteps`, `isDelimitingQuote` keeps an apostrophe between two letters inside a word, and `balancedSearchBackward` picks its starting column from `from.col` only on the row it starts on. None of that should move. The only problem is that the text no longer fits the width the project wants, and a few continuation lines are misaligned.

Two kinds of problem show up. First, some lines are simply too long. The `return c.scalars.size() == 1 && std::u32string_view(...)...` expressions, the `for` header in `logicalLineCells`, the `smartWordRange` definition, the `simpleScanSelection` template definition, the apostrophe test and the `startCol` initialiser all exceed the limit. Second, the second parameter lines of `urlRange`, `pathRange` and `quotedRange` (`size_t containing` and `size_t at`) sit one column to the right of where they should align under the opening parenthesis. That is probably left over from an earlier rename or hand edit, and a formatter run will correct it along with the wrapping.

I want the breaks to come out exactly as the formatter produces them, not hand-chosen. That way the next automatic run leaves the file alone. The boolean chains break after `&&` with the continuation aligned under the first operand. The `for` header breaks after `int step = 0;`, so the condition and the increment share the next line. In `smartWordRange` the signature breaks between parameters, with `Buffer& buffer) const` aligned under `Position at`. The `template <typename Include>` clause moves to its own line. The conditional for `startCol` breaks after the `=` with a deeper indent. Doing this by hand would risk a version that differs slightly from the tool's output and then churns later.

The edge cases are about keeping meaning intact, not runtime behaviour. The `for` loop in `logicalLineCells` has a body that is just `--first;` with no braces, so I need to check that the new break keeps that statement as the loop body and does not attach it somewhere else. In the apostrophe test, all five conditions must stay in one `if` in the same order. Short-circuiting on `at > 0` and `at + 1 < chars.size()` is what guards `chars[at - 1]` and `chars[at + 1]`. The `U"/._-~+@:"` and `U".,;:!?"` literals must come through byte for byte.

Other sources get the same treatment in the same pass. The `updateSelection` signature and its long `action == static_cast<uint32_t>(...)` argument are rewrapped in another file. The search-line code changes in the same pass as well. Its `SearchLineEntry` restructuring is separate work, but its new lines already follow the narrower width. Any remaining files that still exceed the limit probably need the same pass, and I'll check that with a full formatter run instead of assuming this file is the last one.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is that the existing selection tests pass unchanged: smart word ranges, URL and path detection, quoted ranges and balanced searches. A formatter check in dry-run mode over this file should also report no differences. That check is the real guard that the style stays consistent from here on.